The status line's power-on takes four positional arguments (keep, how the run ends, frames, seconds), and the p99 frame-time source is set by a second call. That makes boot's call easy to misread and lets the two calls drift apart. The module also carries its own copy of the coarse monotonic clock reader and of a write-everything loop that the display code duplicates too. The wanted outcome is one power-on call taking a single named configuration that includes the p99 source. The device's scattered globals should be gathered into one state, and the shared helpers should be reused rather than copied. Behaviour must not change.

Today the status line keeps its state in loose file-scope globals: enabled, shown, resized, columns, how, secondsWanted, framesWanted, frames, firstPoll, nextRewrite and frameP99Ns. StatusLinePowerOn takes keep, ends, frameScript and secondScript positionally. StatusLineFrameP99 sets the p99 callback separately, and boot calls it right after power-on. The file also defines its own Now() over CLOCK_MONOTONIC_COARSE and a WriteAll loop on fd 2 that retries EINTR and returns a bool. The display file carries an identical Now(). Boot is already moving its other power-ons (console, input reader, keyboard, signals) to designated-initializer configs, so the status line is the odd one out.

I'll add a StatusLineConfig to the header with Keep, Ends, Frames, Seconds and FrameP99Ns. Each field keeps the defaults the old globals had: false, AnyKey, 0, 0, nullptr. StatusLinePowerOn then takes it by const reference, and StatusLineFrameP99 goes away. Boot's call becomes a single designated initializer with the lambda inline. Folding the p99 source into the config is better than keeping a setter, because a setter would let a later power-on keep a stale callback from an earlier one. Copying the whole config resets everything together.

Inside, I'll gather the state into a StatusLineState holding the config, the Shown and Resized atomics, Columns, Frames, FirstPoll and NextRewrite. The old enabled flag becomes Config.Keep. At power-on I copy the config and then narrow Keep with StatusLineCanErase(getenv("TERM")), which is the same test as before. When a write to standard error fails in Show, Keep drops to false and the line stays off, as enabled did. The atomics stay std::atomic<bool> with the lock-free static_assert, because the signal handlers still touch Shown (through erase) and Resized. Embedding them in a struct with other plain fields doesn't change that. Only the atomics are read from handlers.

For the helpers, I'll switch to CoarseMonotonicNs() and WriteAll(fd, text, size) from platform/host/Posix.h. I'm assuming the shared WriteAll returns 0 on success and nonzero on failure, and that it keeps the EINTR retry and treats a zero-length write as failure, as the local one did. That needs checking in Posix.h before I rely on it. The error test changes from !WriteAll to != 0 to match. Show and StatusLineErase still save and restore errno around the write, which matters because erase can run from a signal handler. The shared WriteAll has to stay async-signal-safe for the same reason, so I need to confirm it doesn't allocate. Once <time.h> is no longer used here, I drop it.

Edge cases stay as they were. The first poll only records FirstPoll and schedules NextRewrite at FirstShown, so Frames is at least 2 by the time Show runs and perSecond divides by a nonzero elapsed at a later coarse tick. FramesLeft still clamps at zero once Frames passes Config.Frames. A power-on with Keep false leaves Columns at AssumedColumns and Poll returns immediately. Power-on still erases any shown line before it replaces the config.

Beyond boot, any other caller of the old signature or of StatusLineFrameP99 (tests, probably) has to move to the config form. The header comment moves onto the struct's fields. Tests should pin that StatusText output is unchanged. They should also check that a power-on with FrameP99Ns null shows the rate alone, and that a second power-on without a callback drops the earlier one. Finally, a TERM of dumb or empty should turn Keep off even when the caller asked for it.